The coordination tools beneath the daemon have no way to reach the state of the job runtime. Job-related tools need that state, and it has to be shared for the daemon's whole life. No job should start until the daemon names itself as the owner. The test fixtures and the benchmark must build the context the same way the daemon does.

Today `TinderboxDaemon` builds `coordination_` from the work tracker, the notification queue, the tool settings store, the note app client, the journal and `Clock::system()`. It passes nothing about jobs. The existing comment lists tasks, agents, notify and log_message as the coordinated tools, so nothing in that bundle can start or track jobs. I'll add a member holding the job runtime's state to the daemon. It has to be declared before `coordination_`, because the context keeps a reference to it, and members are built in the order they are declared. I'll also widen the comment so it no longer names a fixed set of tools.

Another option is to let the context own the state. I'm keeping it in the daemon so that the daemon can set the owner itself. Until the daemon does that, a job start should be refused. Everywhere that builds a context also has to change: the coordination test fixture and the benchmark each need their own state instance. A test should check that starting a job before the owner is set is refused.